Quoting a value as text is slower than it needs to be on the common path. It calls the UTF-8 sequence check on every byte, plain ASCII included. It also tests the buffer bound for every character, even when the caller's buffer is plainly large enough. Output must stay byte-for-byte identical, truncation included.

QuoteBytes walks the data and, for each byte, asks value_text::Utf8SequenceLength how long the sequence starting there is, even for bytes below 0x80. Those can only ever be length one, so I can take 1 directly for them and keep the call for high bytes. In QuoteWordInto, the quoting branch passes a lambda that checks needed + 1 < size before every store. That protects a small buffer, but callers usually give plenty of room.

Each input byte expands to at most four output characters (\xHH), plus two quotes. So when 4 * length + 2 < size, the whole quoted word fits with space left for the terminator. In that case I write through a bare pointer and compute needed from how far it moved. Otherwise I keep the checked lambda, so truncation behaves as before. The strict comparison is probably what leaves room for the terminator, but I still need to check where it is written. The existing test covers tight sizes and checks that nothing is written past the buffer. It should gain a roomy buffer case that asserts the same length and text as the scan form.